When a picture view loads a photograph by name, the file is looked up once to see whether it exists and then again to read it. On a photo sheet with thousands of photographs this cost adds up. A name that is a directory or a pipe must count as missing, and a pipe must never block the run.

Today TfrPictureView's LOADFROMFILE calls FileExists, notes the file as missing if it is not there, and otherwise calls TfrGraphic::LoadFromFile. That function goes through ReadWholeFile, which does an fopen, an fstat and freads. So every photograph costs a separate look-up before the open. What FileExists reports for a directory or a FIFO still needs a look, and fopen on a pipe would wait for a writer. I will add ReadFileIfPresent, which opens without blocking, uses fstat to confirm a regular file, and then reads to the end. A read of the stat size plus one byte shows the end has been reached, and reading continues if the file grows. On top of it I will add TfrGraphic::LoadIfPresent, which shares the extension check and the JPEG checks with LoadFromFile.

LoadIfPresent decides absence before it rejects an extension, so an absent file with an unusable extension counts as missing, not unreadable. The test should cover an absent file, a directory, a pipe, an absent .gif, a cut-off JPEG and JPEG bytes in a .gif. Each should leave the picture empty and be counted exactly once as missing or unreadable. It should also check that a 200000-byte file reads back whole through both readers.